Refreshing the highlighting editor while the user has a selection can restyle the selected text with the current typing format, even when the bound text has not changed. Refreshes should leave the document's formatting alone and only keep the typing attributes.

Right now updateView captures textView_->currentCharFormat() at the start of every refresh. It then runs the introspect_ hook and coordinator_->restoreSelection, and only after that calls setCurrentCharFormat. When the restored selection is non-empty, setCurrentCharFormat applies that format to the selected characters, not just to the typing attributes. That probably overwrites highlighting and changes the document, and it happens even when bound already matches textView_->text() and nothing needed replacing.

My fix is to save the format only inside the branch that replaces the document, and to reapply it right after endEditBlock. At that point nothing is selected, so the call only sets the typing attributes. When the text is unchanged, I skip the format step entirely. I prefer this to re-applying after restoreSelection with a guard on hasSelection, because the format only needs protecting when insertText would reset it. A test should select a range, trigger updateView both with changed and with unchanged text, and check that the selected characters keep their formats while the typing format survives a text replacement.